On Wayland the saver notices pointer travel only through absolute positions on its surface, truncated to whole logical pixels. Motion that leaves that position unchanged, such as pushing the pointer against a screen edge or moving by less than a pixel, is not seen. A user who nudges the mouse to dismiss a full-screen saver can find it stays up. The saver should count real pointer travel wherever the compositor can report it, and behave as it does today on compositors that cannot.

Today WaylandInput turns every pointer enter and motion event into rules_.pointerAt with wl_fixed_to_int. That drops fractions, and it reports nothing once the cursor is clamped at an output edge. WaylandHost also passes the ClosingRules into openSurface only so that the window's onConfigure can call rules.surfaceMoved(), which re-anchors after the compositor places or resizes the surface. Absolute coordinates cannot show travel the compositor never turns into a new position, so the fix needs a second source: relative pointer motion. WaylandConnection binds zwp_relative_pointer_manager_v1 when the registry offers it and exposes it, null otherwise. WaylandInput takes it, makes a relative pointer alongside each wl_pointer, and destroys it before the pointer is released.

I want the anchoring logic out of the host and inside the input side, in one travel tracker built on the rules. It takes absolute positions as doubles and relative deltas. The host then only says when the surface is configured and when a dispatch batch ends. openSurface no longer needs the rules, and its declaration changes with it. Relative and absolute events for one physical move probably arrive in the same batch. Marking the end of each wl_display_dispatch_pending run lets the tracker count that move once and not twice. That is why pump calls endOfBatch right after dispatching.

The onConfigure lambda now captures this and calls input_->surfaceConfigured(). input_ is created in connect, before openSurface runs, so it exists when configures arrive. Tests should check four things. Relative motion with an unchanged absolute position counts as travel. A move reported both ways in one batch counts once. A configure re-anchors the pointer. With no manager bound, behaviour matches the absolute-only path.